Geometry arrays such as positions can now start at any byte offset inside the file buffer when they are viewed in place rather than copied. Code that reads them as aligned float arrays breaks. Bounds computation and collision mesh generation must read positions correctly at any offset.

ComputeGeometryBounds and ColModel::GenerateMesh both take a const float pointer into geometry.positions at 3 * i and index p[0..2]. That only works if positions is a properly aligned float array. Frame names of any length come before the Geometry List, so an array viewed in the file buffer can start at an offset that is not a multiple of four. Elsewhere positions is already being treated as raw bytes read through Geometry::FloatAt. Dereferencing a misaligned float pointer is undefined behaviour, and with a byte-typed member it would not even compile.

I'll copy the three components into a local float p[3] through Geometry::FloatAt at index 3 * i + k. That keeps the rest of each loop unchanged: the min/max comparisons and the ScaleCoordinate calls. A local copy is simpler than rewriting every use of p. The null check on positions in the bounds function stays. Other readers of positions, texCoords and mesh indices need the same treatment. Tests should load files with name lengths 1 to 4, both viewed and copied, and check that bounds and the generated collision vertices match.